The X11 window helpers (dialog marking, keeping a box above and modal, keeping it on top) insist on running on the process's main thread. Window work is moving to a thread of its own that owns the display, so these checks name the wrong thread and would misfire. The helpers should instead require the thread that owns the window, consistently with the rest of the window code.

Today mark_as_dialog, set_above_and_modal and keep_above each start with a main-thread assertion from the main-thread check header before touching the Display. That made sense while the window loop lived on the process main thread. Now the window code is being reorganised: the close hook calls request_close instead of pressing a close button, and the presenter stops including the layer-threads header. The invariant these functions actually rely on is that every Xlib call on this Display comes from the single thread that owns the window. "Main thread" no longer describes it and could point at the wrong thread. So I switch this file to the window-thread check header and its assertion, and leave the X11 calls themselves alone.

I could keep the old macro as an alias, but two names for one rule invites drift. The rename has to be applied everywhere at once: the key listener, the error records, the size hints, the window-manager helpers, the window creation hook, the close hook, the critical-error watch and the presenter. keep_above calls send_window_state when a window manager is present, and that function asserts too, so the two must check the same thread. A test should show that these helpers pass when called on the window thread and that the debug assertion trips when one is called from any other thread.